Converting OpenStep rows to CSV runs every value of a row through the writer's full per-field steps, although most values need no quoting at all. Row output should get cheaper without changing a single byte, or how the output is split into writes to the stream, for any writer setting.

Today `OpenStepRowsScanner::finishRow` calls `writeUtf8Field` once for each value and then `finishLine`. Each call repeats the full field logic and ends with `endPiece()`, even for a plain ASCII value. I will add `writeUtf8Line`, which takes a span of fields and a bitmask of fields the caller already knows to be plain. The scanner will fill a reused `_lineFields` vector and call it.

A plain field can be appended straight to `_output` only when the result is certain to match. That holds when there is a stream, the output is UTF-8, lines are buffered, and the delimiter is ASCII, meaning `_delimiterByte` is not the '\x80' sentinel. In any other case the function just loops over `writeUtf8Field`. A field with neither a set bit nor a full `plainAsciiPrefix` also goes through `writeUtf8Field`.

The direct path has to keep the writer's state the way the per-field path would leave it. It writes the delimiter only when `_currentField > 0`, because a line can already be open. It flushes first once `_output` reaches `outputKept`, as `writeDelimiter()` does to cut a long line. It also bumps `_currentField` and sets `_lastFieldEmpty`, since `finishLine` may depend on it.

The header needs `<span>`, and callers producing the mask need `plainDelimiter()`. The test should compare the recorded pieces and `failureReason` against field-by-field writing. It should cover empty lines and fields, quotes, line breaks, bad UTF-8, fields longer than the buffer, a line written after an open one, and every setting that forces the fallback.